The test of how the program ends covers stop signals, systemd's end of a session, the time limit and crashes. It does not cover the desktop-side endings: the X display going away, a session manager's logout (a save request, then Die), and the session manager disappearing without a word. These are common real-world ends for a logging station. After each one, the test should confirm that the window's close has left its files (operating time saved, log backed up), that every key is up and every port is free, and that the program's exit status is what it should be.

Today the test starts the child through its own Child struct. With that struct, ContestRun::start forks, sets PR_SET_PDEATHSIG, execs the test binary with the child flag, and the struct keeps the ready pipe's read end. The child inherits the runner's whole environment. It therefore runs on whatever display and session manager the runner happens to have, or on none. endBy only sends signals, and the status check expects WIFSIGNALED with one of the listed first signals. There is no way to point the child at a display or a session manager that the test controls, so the three desktop endings cannot be driven at all.

I'll add three Ending values: DisplayLost, Logout and ManagerLost. Two predicates go with them. onADisplay covers all three, and inASession covers Logout and ManagerLost. When an ending needs a display, the test starts an XServer of its own, guarded by PAL_REQUIRE_XVFB, and passes its environment plus QT_QPA_PLATFORM=xcb. For the session endings it also starts a SessionManager, guarded by PAL_REQUIRE_SESSION_MANAGER, adds that manager's environment, and waits for the client to register before ending anything. Every other ending drops SESSION_MANAGER, so a runner's real session manager cannot interfere. That removal is a real edge case and I want it in all runs, not only the desktop ones. ContestRun::start therefore takes a list of environment changes, where "NAME=value" sets a variable and a bare "NAME" removes it.

The spawning itself should move out of this file into a shared ChildProgram helper. ChildProgram::self builds the argv from the test binary's own path, environmentWith applies the changes, and the helper does the start, hasEnded, waitForEnd, status and an ending() text. The session-manager helper and probably other tests need the same fork-exec-reap logic, so one copy is better than extending Child with environment handling. The helper owns the pid, so ContestRun now closes the ready fd itself. It gets a destructor for that and deletes copying so the fd is never closed twice. I still need to check that ChildProgram's start keeps the parent-death kill and closes the pipe's read end in the child, or at least doesn't leak it in a way that matters. The parent closes ready[1] right after the start call either way. waitStatusText gives way to ChildProgram::ending in the failure messages.

I'll rename endBy to sendSignals, since it now covers only the signal endings, and put a switch in the test body. DisplayLost kills the X server with SIGKILL. Logout runs the manager's logout and checks that the save finished successfully without cancelling the shutdown, that Die was sent, and that the connection closed. The manager's log goes into the failure text to help diagnosis. ManagerLost just stops the manager. Every other ending falls through to the signals.

The exit expectations change by ending. A logout should exit with 0. The display endings that are not a logout, which means the lost display and the lost manager (the latter still runs on the test's display), end through Qt's own exit when its connection breaks, and I expect "exited with 1" for them. The ManagerLost case is the one I'm least sure of: losing the session manager alone may not make Qt exit. The test's display is also torn down when the XServer destructor runs, so this expectation needs confirming when it runs. The signal endings keep the current first-signal check.

The new rows are the lost display and the logout, each while CW is being sent and while File > New is asking, plus the lost manager while CW is being sent. keepsWhatTheCloseKeeps stays true for all three, so the existing checks still apply to them: close files left, keys up, ports free. The file's header comment should list the new endings.